Every time the discount rule engine is built for a payment condition, it loads the whole discount table's group rules and product rules into two datasets. Those datasets are never read while a product is priced, and CalcularPreco only throws them away at the end. For a large discount table this adds work to each evaluation for nothing, and the cost grows with the table's size. Building the engine should cost the same whatever the table's size. The price, the discount and the text produced for a product must stay exactly as they are today.

Today CarregarCondicao reads desc_promo from the branch, loads the discount table, and then calls CarregarRegrasGrupo and CarregarRegrasProduto before CarregarCondicaoPagamento. Those two open client datasets over grupo_tabela_desconto and prod_tabela_desconto, taking every row of the table that is not marked apagado. CalcularPreco resets both at the end. The comment near the evaluation code says the rule comes from the rows the price query left open, with the product's own rule first. So the pricing path probably never touches FRegrasGrupo or FRegrasProduto. I still need to confirm in the evaluation file that nothing reads them. If that holds, they are a full scan with no result, paid on every construction.

I could make the loads lazy, or narrow them to one product, but that keeps data nobody reads. Removing them is simpler and more honest. That means deleting both loaders and their calls and the two unique_ptr members. The resets at the end of CalcularPreco go too, along with the ruleSetsOpen accessor. With no owned datasets left, the explicitly defaulted destructor has nothing to do and can go. So can the ClientDataSet and memory includes in the header, as long as nothing else in it needs them. The class comments should drop the note about releasing rule sets and say why they are not needed.

ruleSetsOpen is public, so any test or caller that uses it has to change, and I need to search for uses. A test should check that CalcularPreco gives the same PrecoFinal, ValorDesconto and PercDesconto as before for a product with its own rule, one that falls back to its group, and one with neither. Ideally it also checks that building the engine no longer queries the two rule tables.